The stream abstraction is still named `TStream`, a leftover prefix-style name that clashes with the project's plain naming elsewhere, such as `FileStream` and `ReadBudget`. Rename it throughout to a descriptive name so headers, signatures and readers see one consistent vocabulary. Behaviour should not change.

In this header the icon structures `IconHeader`, `IconFileEntry` and `GroupIconEntry` each declare a `Write` that takes a `TStream&`. The same type also appears in the NE block reader, the PE resource directory, `ReadBudget`'s forward declaration and constructor, `BlockCachedStream`'s base class, and the module-opening functions. The old `T` prefix stands out against names like `FileStream`, and a sibling class `TIconFileBlocks` is being renamed in the same sweep. That suggests the goal is to drop the prefix convention, not to leave an alias behind.

I'm renaming to `ByteStream` rather than adding a typedef, because keeping both names would let the old one creep back in. The catch is that every use has to move together. That includes forward declarations like the one in the budget header, `unique_ptr<TStream>` members and parameters, and the implementations of these `Write` methods. Otherwise the build breaks or a declaration silently refers to a type that no longer exists. The write bodies themselves (`WriteU16`, `WriteU32`, `Write(Fields)`) stay as they are. The existing tests only need to compile against the new name and pass unchanged; there is no new behaviour to pin down.